A tag's title or length text can be arbitrarily large, for example ten million characters. It is stored whole in the playlist entry and later becomes the window caption. Titles and lengths read from tags should be cut to a caption's length, and a cut must never split a surrogate pair.

Today the playlist probably stores whatever strings a tag worker hands to SetEntryTags as the entry's S1 (title) and S3 (length). A broken or hostile file can carry megabytes there, and that text then flows into the caption. The playlist-format reader is also getting a CutTitle helper for EXTINF titles, so I want SetEntryTags to cut both fields through the same helper with the same kMaxTitleLength limit. A separate ad-hoc truncation would drift from it. The cut has to step back one unit when the limit would fall between a high and a low surrogate. Otherwise the entry ends in a lone high surrogate, which renders as garbage.

The test covers two entries. The first gets a 10,000,000-character Cyrillic title and a 5000-digit length, and each must come back exactly kMaxTitleLength long. The second gets kMaxTitleLength − 1 'x' characters followed by one astral character (U+1D11E) whose pair straddles the limit. That title must come back as only the 'x' characters, one unit short of the limit, with the pair dropped whole rather than half kept.